Frames from the latest-frame copy carry a buffer of exactly width × 2 × height bytes of YUYV. Code that reads these frames in wide chunks, such as vectorised converters, can read past the end of that buffer. Each captured frame's buffer should have trailing slack so readers can overrun the pixel data a little. The tests should check this new buffer size.

At present the virtual capture test checks that a frame from KVS_AcquireLatestFrame at 320×180 has an abData of exactly 320 * 2 * 180 bytes. It checks this for the held frame and again for a newer frame that outlives KVS_CloseVideoCapture. Any converter that reads the packed YUYV in blocks wider than the last pixel pair can step past that vector's end. I plan to reserve a fixed number of padding bytes at the tail of every captured frame buffer. The size belongs in a shared header next to the YUYV layout, probably named FRAME_READ_PADDING. Padding the vector itself is simpler than making every reader handle the tail with a scalar loop. It also keeps a frame one self-contained shared_ptr that can outlive its capture.

The frame producer and the latest-frame copy probably have to size their buffers with the padding. Consumers that take abData.size() as the pixel byte count need a look, so that they use width, height and stride rather than size(). The tests should state the expected size as the raw YUYV bytes plus FRAME_READ_PADDING, both for the held frame and for the frame kept after close. The copy taken at acquire time then compares the padded buffer too.